When the quiz trainer starts without an explicit folder option and refreshes a user's installed bank, the user's statistics should follow their questions instead of being lost. If the program folder cannot be used as expected, the user should see a warning instead of nothing.

Today the trainer's main sets up the window-based warnings and goes straight to ModAvvio::Avvia. It registers no bank-refresh routine, so an installed copy replacing a user's bank has nothing that carries the statistics across. tqbanca is gaining an aggiorna command backed by ModAggiornamento::AggiornaBanca, and its main registers ModAggiornamento::AggiornaCopia through ImpostaAggiornaBanca. The trainer should register the same routine, so both programs refresh banks the same way and records follow question identity. That is better than writing separate refresh logic here.

When the folder option is absent, I call CartellaProgramma() early. If AvvisoCartella() comes back non-empty, I show it through ModAvvisi::Mostra with an "Attenzione!" warning icon. This mirrors the stderr message that ImpostaCartellaEBanca now prints for tqbanca. It has to come after ModAvvisi::Imposta, or the warning has nowhere to go. When the folder is given explicitly, this check is skipped. Tests of record carry-over are in tqbanca's suite; the GUI path probably needs a manual check.